Plot point computation still takes the raw table of library entry points and quiets the library by hand. Other callers such as plot argument parsing already go through the library wrapper. Plotting should use that same wrapper, so the code stays consistent and entry points are not called directly.

Today ComputePoints takes a const EntrySlots&. It checks slots.e_evalsEx for null, copies the expression and variable into owned u16strings to get null-terminated pointers, and wraps the calls in a QuietLibrary built from the slots. ParsePlotArgs already builds a Library from the slots internally, so plotting has two styles side by side. I'll change the signature in this header to take const Library& and include library_client.h in place of slots.h. In the body, the null check becomes lib.Has("e_evalsEx"), quieting becomes lib.Quietly(), and the calls become lib.EvalSeries with the string views passed straight through. That last part assumes EvalSeries handles termination itself, which I should confirm.

The doc comment says "slot is missing", so I'll reword it to "routine is missing". The error text and the kLibraryBusy path on ZORBIT_E_REENTERED stay as they are. The callers also need updating: ParsePlotArgs, PlotWindow's constructor and member, the plot service Bind, and the benchmark, which can wrap binding->slots in a static Library. Tests should check three things. A missing e_evalsEx still gives the same error. A re-entered call still returns kLibraryBusy. Debug output and the error code are restored once the call ends.